Running zelvo-search with --version or --help today does not answer on the terminal. Instead it goes through the single-instance check and tries to start the window. It should print the version line or a short description and exit successfully, with no display and no running-instance lock. This would match the terminal tools.

Right now main treats every invocation the same way. It sets the application name from the executable, takes the single-instance lock and builds the QApplication. So asking the window program for its version or help either needs a display or collides with a copy that is already running. The terminal programs now share a command-line helper and translated texts, with VersionLine and Say. I want zelvo-search to give the same answers. Pulling in CLI11 or QCommandLineParser for a program that takes no other options seems like too much. A plain scan of argv with strcmp for --version, --help and -h is enough.

The scan has to come first, before SetApplicationNameFromExecutable and the lock, so a second copy can still answer. Both answers exit with kExitOk. The first matching flag wins. Any other argument still falls through to the normal start. The help text needs a kSearchDescription entry in the terminal texts, and the build has to link the app library. A test should check the output and exit code of both flags, and that the lock is never taken.